The runner cannot see when a test is stopped, for example by SIGSTOP or SIGTSTP. Such a test hangs silently until its limits end it. The runner should notice the stop and report it. It should also stop and continue its tests when it is itself suspended by job control, so that the pause does not count against their limits.

Today `has_ended` calls waitid with WEXITED | WNOHANG | WNOWAIT. It answers only whether the child has ended and is waiting to be reaped. An ECHILD error counts as ended, because someone else already reaped the child. A stopped child looks exactly like a running one. I want one look that answers both questions. So I add WSTOPPED to the same non-reaping waitid call and return a small State holding `ended` and `stopped_by`. When si_code is CLD_STOPPED, I take si_status as the stopping signal. This costs nothing beyond the look for an end, and it avoids a second syscall. `has_ended` stays as a thin inline wrapper over `look()`, so its callers keep working.

The executor's wake-up loop then uses `look()` and passes `stopped_by` to SupervisedTest::note_stop. That function reports a stop once, and again only after the child has gone on. WNOWAIT keeps the stop pending, so the same stop probably shows on each look; the `stop_noted_` guard handles that.

Tests should pin these down: a child stopped with SIGSTOP gives stopped_by equal to SIGSTOP and ended false. An ended child gives ended true. ECHILD still gives ended true. A pid of 0 or less gives the default State.